The performance report only knows about operators working against the server alone, and it reports them as one sentence. We now also measure the same operator load scaled out, through pgbouncer in transaction mode with lookups on a streaming replica, and that result never reaches the report. I want both loads side by side, with throughput, edits and replica share. A load should count as sound only if nothing failed, every entry was stored, no surname was invented twice and, when scaled out, the replica answered most searches. A server-only run must also stop being reported as failed because the file benchmarks never ran.

Today `performanceTable` builds its list from `pairTargets()` and adds `serverPairTargets()` when either `BM_ServerOperators` or `BM_RawServerRareSurname` is in the results. After the pair rows it always writes the main window memory and click paragraph, driven by `BM_MainWindowMemory`. If `BM_ServerOperators` is present, it adds one sentence about the operators. That sentence is sound when there are no errors and `rows_accounted` is 1. Two things are wrong with this. First, the scaled-out load the bench executable now registers, `BM_ScaledOutOperators`, has nowhere to go. Second, a run with only the server part leaves the file pairs and the window memory unmeasured. The missing pairs probably count as misses, and the window verdicts must, because `memoryMet` and `clickMet` require the memory measurement to exist. So the report says MISSED for work that was never meant to run.

For the first problem, I am replacing the operator sentence with a table that has one row per load, because two loads in prose would be hard to compare. I am moving that table into its own helper, `operatorTable`. It walks a fixed list of the two benchmark names, each with a human title, and skips any load that is absent. Each row shows operators, searches, searches per second, median and 99th percentile, errors, edits, entries stored, whether all are on the primary, reads on the replica and invented-again. The replica column shows a dash for the server-alone load. Soundness adds `invented_again == 0`. For the scaled-out load it also requires `on_replica * 2 > searches`, so a replica that answers exactly half the searches fails. If no load ran, the helper returns an empty string, and the header and the closing note about everything running on one machine appear only when at least one row exists. I am also moving the window paragraph into a `windowParagraph` helper so the main function reads as a choice of sections.

For the second problem, I compute `serverRan` just as before, and `fileRan` as whether any floor or product of `pairTargets()` appears in the results. The file pairs and the window paragraph are included when `fileRan || !serverRan`. That keeps an empty or file-only run strict: a missing benchmark is still no pass there, which the existing test `AMissingBenchmarkIsNoPass` relies on. A server-only run drops those sections instead of failing them. I considered a flag passed in from the script. Inferring from the results keeps the report self-describing, though, and needs no change to the signature.

One edge case is a counter that is absent from the JSON. Then `value` returns -1, so errors and invented-again are non-zero and the load fails, which is what I want. Another is that `allMet` is threaded by reference through both helpers, and the function still sets it to true first.

The other side already exists. `reportLoad` in the server bench emits `searches_per_s`, `edits`, `on_replica` and `invented_again`, and `registerScaledOutLoad` registers the new benchmark, so the counter names here must match those exactly.

A test should feed a server-only report: the raw and channel pairs for rare surname and phone within target, plus both loads. It should vary the scaled-out counters: `on_replica` at 700 and at 500 out of 1000 searches, then one error, then an invented-again, then `rows_accounted` set to 0. It should check that `allMet` follows soundness, that the rare-surname row of the file pairs is absent, and that exactly two or one rows read "| met |".